The dev backend is gaining the ability to take remote-write requests, but its closing summary says nothing about them. When the run ends, operators want one line on remote-write traffic, such as requests, answers, samples and series. It should sit with the other totals and appear only when there is something to report. Runs without remote write should look as they do today.

Today closing_summary builds a fixed list of lines: frame types, samples per collector, the seq range, the session counts, and then the "frame checks: N violation(s)" line, followed by up to ten listed violations and an "... and N more" line. There is no way to slip in anything about remote write. The backend can probably produce a ready-made line through remote_write_summary(), so I would rather pass that string in than have this function learn about remote-write structures. It is a std::string_view parameter defaulting to empty, so existing callers and tests keep working unchanged. When the string is empty, no line is emitted.

Placement matters. The violations now include remote-write rule breaks as well as frame ones, so the remote-write line should come before the checks line, and the listed violations stay directly under their count. That means building the checks line after the initializer list instead of inside it. The header comment needs to reflect the new line. Tests should pin down that an empty string leaves the output unchanged, and that a non-empty one lands right after the sessions line and before "frame checks".